When a page edits a serial-number counter's current value, or the printer counts it on, the elements that print the counter are not redrawn until a reply arrives. A page that changes limits and value together can briefly show the old value beside the new limits. Elements should redraw once from any page edit, showing the new limits and value together.

Today the hub redraws a counter's edit module on two things. One is receiveSignals from a reply. The other is limitsChanged, which setMin and setMax emit when they store a different value. setNumValue only marks the value and emits saveValueToSramSignal, and next() does the same, so neither triggers a redraw. A page writing min, max and value in sequence fires limitsChanged after min and again after max, while the old value still stands outside the new range. The printer's echo of the page's values then changes nothing and brings no redraw of its own.

I'm replacing limitsChanged with a single valueChanged. ComNumIndex::apply takes all the edited members at once and emits valueChanged once, after the last member is stored, and only if min, max or the current value actually differs. Each setter becomes an apply of one member, and next() emits valueChanged as well. The hub connects to valueChanged instead of limitsChanged. The counter-set writer should go through apply so that one edit gives one signal. Other users of limitsChanged probably need a look. A test should pin down these points:
- one signal per combined edit, seeing the new limits and the new value together;
- no signal when the values are already held;
- no signal for a step or repetition change alone;
- one signal for each setter.